Replacing a file in one step has no test for two failures: a close that reports a write error, as network file systems do, and a mode change that is refused. In both cases the old file must stay as it was, no temporary file may be left in the folder, and the caller must get the real error code. Today these paths cannot be tested, because the file code calls fstat, fchmod, pread and close straight from the C library, where a test cannot make them fail. I want these calls to be fault-injectable like the rest, and both failures covered by a test.

The file code already sends open, openat, ftruncate, renameat, unlinkat and similar calls through the table returned by SystemCalls(), so a test can swap one out. Some calls still skip the table. ReaderOf, LastByte, GiveBackRoom, OpenOrCreate and ReadRegularFileAt call fstat directly. LastByte calls pread directly. TFile::SetMode calls fchmod directly, and TFile::Close calls close directly. So the close and mode steps of a replacement always succeed in tests. Whatever ReplaceFileAtOnce does when they fail, whether it cleans up or passes the error on, has never run.

I'll add fstat, fchmod, read, pread and close to the call table, defaulting to the C library functions, and route those call sites through SystemCalls(). That matches how every other call is already faked. Any other way would mean a second injection mechanism. The fakes need care. FailingClose must still close the real descriptor before it sets EIO, or each case leaks a descriptor and the descriptor-count tests drift. RefusedMode is marked noexcept because the table entry's type comes from decltype of the library function, and glibc probably declares fchmod as non-throwing but not close. While I'm here I'll tidy OpenDescriptors into a distance over the directory iterator.

The test loops over both faults. In each case it writes "old\n" to the target and saves the real table. It installs the fault, calls ReplaceFileAtOnce with "new\n", and restores the table right away so later assertions and cases run on the real calls. It then checks three things: the returned error equals EIO or EPERM, the target still reads "old\n", and the folder lists only the target, so no temporary file survives. If that last check fails, ReplaceFileAtOnce probably needs to remove its temporary file on these paths. I still need to look at that function to confirm.